The parameter tests no longer match the project's current formatting settings. Running the formatter over this file produces a large rewrite: entry tables are spread one row per line, short switch cases span three lines each, and calls that fit on one line are wrapped early. This noise hides real edits in review and makes any formatting check fail on the file. I want the test file brought in line with the formatter's output so it is stable under reformatting. Behaviour, test names, the table contents and their order must not change.

The test file is currently laid out for a narrower line width than the formatter now uses. In RowsSitAtTheirIndices, each entry of the `rows` array, such as `{0, "root", "Root"}` or `{241, "space_pre", "Space Pre-delay"}`, sits on its own line. The `cases` table in SkewPutsTheCentreAtTheMiddle is laid out the same way. In KindsFollowTheTable, every `ParamKind` case puts its label, its `EXPECT_NE(dynamic_cast<...>)` check and its `break` on separate lines. The closing `EXPECT_NEAR` on the default value, and the `getDefaultNumParameterSteps` comparison for `pid::breakBits`, are both split across lines even though a wider limit would fit them on one.

The cause is a mismatch between the file and the formatter settings. Those settings probably allow a wider column limit and short case labels on a single line, and they pack braced initializer lists into aligned columns. Until this file is reformatted, every formatter pass rewrites it. Any later real edit to these tests would then carry a pile of whitespace churn with it.

I want to run the formatter over the file and accept what it produces, not adjust lines by hand. Hand-tuning would drift again on the next run. The goal is a fixed point, where formatting the file twice gives the same text. I am also not going to add format-off guards around the tables to keep one row per line. The packed rows are still readable, and guards would leave this file as an exception to the project style. The `rows` and `cases` arrays will end up with several entries per line, in aligned columns. The `lineParam(2, slot::pan)` and `lineParam(0, slot::hz)` entries are wider, so that last row of `cases` will not line up with the columns above it. I accept that as the formatter's choice.

Because this is whitespace only, I need to check that nothing else shifts. The tables must keep the same entries in the same order. The index list in IntegerRowsAreDiscreteAndBitsIsContinuous must still hold the same eight values, from `pid::bowlRatio` through `lineParam(4, slot::rotate)`, even though they re-wrap at different points. Every `<< s.id` and `<< c...` streaming suffix must stay attached to the assertion it belongs to. In the `EXPECT_NEAR` for the default value, the `<< s.id` stays on its own continuation line because the full statement is still too long. The `switch` must keep a `break` after each case, so that joining each case onto one line does not create fall-through.

Other source and test files were probably formatted under the same older settings. They likely need the same pass, and that is worth checking across the project so only this file is not left conforming. If the formatter configuration changes alongside this, the two should land together so the output here matches it.

No new test is needed, because nothing observable changes. The existing tests in this file should pass exactly as before, with the same test names and the same assertions. What really pins this down is running the formatter in check mode on the file and seeing no differences, so the file stays stable under repeated reformatting.